Uploads never check whether the source file was replaced or modified while it was being sent, and the modification time is not kept with the object. The uploader should notice a file that changed mid-upload, and it should record the file's mtime as object metadata so later runs can compare it.

Right now SourceFile::open reads a platform::FileStatus, keeps only its size in m_size, and then drops the rest. That means nothing downstream can tell whether the file at the same path is still the one we opened. It also can't tell what its modification time was. UploadFile is moving to a ParallelUploads pool, and that pool will need both pieces of information. So I'll keep the whole status in m_status and expose it through status(), with size() reading m_status.size. I'll add unchangedSince, which re-reads the path with platform::readStatus. It compares type, size, modified and changed, so a file replaced under the same name shows up by its different times. It returns false if the stat fails.

I'll also add mtimeMetadata, which formats the modification time for the x-amz-meta-mtime entry as seconds plus a nine-digit fraction. Negative nanosecond values need floor division so the fraction stays between 0 and 999999999. Tests should cover zero, a positive value, a negative non-integral value such as -1 ns (expected "mtime=-1.999999999"), and whole negative seconds. They should also check that unchangedSince rejects a rewritten or replaced file.